Storing a medium's reading that is split into several catalogs is slow, because each part is built and only then written. The build of the next part should overlap the write of the one before it. That must not weaken what happens on failure. Whichever part's write fails, first or later, no catalog and no temporary file may be left in the catalog folder, and nothing may be renamed into place. Exactly one message must appear, carrying the system's reason and the name of the part that failed.

Today storeParts loops over the parts. For each one it builds the rows, serializes them with listfile::build, and writes the bytes with writeFileAtomic to a hidden temporary. The temporary's name is a dot, the part's native name, ".zevro-tmp-" and the index padded to six digits. On a failed build or write it removes the temporaries gathered so far and shows WriteFailedMessage followed by "||", the reason, "|" and the current name, then returns. Because everything is sequential, the name reported is always the part just attempted. I want the write of part i to run on its own thread, through std::async, while part i+1 is built. It is joined before the next write starts and once more after the loop.

That shift is where mistakes can hide. The first part's failure is only learned after the second part has been built, so the message must carry the name saved with that write, not the loop's current name. Only a write that succeeded may be added to the temporaries and names. The final join is what catches a failure of the last part. Both failure paths should go through a single helper, so that a bad build and a bad write each remove temporaries and show exactly one message. The file system is used by the writing thread alone until it is joined, so the fault injector probably does not need extra locking, though that still needs a look.

The test should inject ENOSPC on each temporary in turn, first "._04HD_WORK.cct.zevro-tmp-000000" and then "._04HD_WORK DOCS.cct.zevro-tmp-000001". For each it pins down that the store is unsaved, CatList is empty, no rename happened, exactly one message was added, and that message starts with WriteFailedMessage, contains "No space left on device" and ends with the failing part's name. A final run with no fault must store the index and both catalogs.